Across the editor, player and services code, every place that must undo a step on all exits, whether a flag reset, a restored event handler, an unlocked canvas or re-enabled updates, writes its own small one-off guard struct or class. This form's file has a private flag guard, and the editor's command guard header carries a general "finally" helper of its own. The repetition is noisy and easy to get subtly wrong. Every such clean-up should use one shared, lightweight scope-exit facility, with unchanged behaviour.

Here the form defines its own TFlagScope, which sets a bool in its constructor and clears it in its destructor. FillPropertyPages and the overflow branch of DelayTimeChange use it so that FFillingPages drops back to false even if filling or DelayTime->SetValue throws. Elsewhere the same idea shows up as local structs with destructors (Restore, Finish, TResetCurrent, TResume, Unlock, Clear), as the header's TFinally built on std::function, and as TBackgroundCopyMark. I want one template guard, TScopeExit, in platform/core/ScopeExit.h. It takes a lambda and runs it on destruction, with no std::function allocation and no per-site type. I'll drop TFlagScope and write the set explicitly, followed by a const TScopeExit that clears the flag. That keeps the "true on entry" step visible right at the call site, where a flag-specific wrapper would hide it.

The order matters in each case. The flag must be set before the guard is built, or at least the guard has to capture the value it will restore. In the image control the previous FPainting value is captured by value into the lambda, so nested paints still restore correctly. Lambdas capturing locals by reference, as in the bitmap OnChange restore, are fine because the guard dies before those locals. TScopeExit must be non-copyable but returnable, so MarkBackgroundCopy can hand one back. With C++17 guaranteed elision a prvalue return should work; I need to check that. Tests should confirm that FFillingPages is false after both a normal return and a throw, and that an over-long delay is clamped to MaxDelayHundredths without triggering the change handler again.